The source tree is being split into layers: core, draw and app. Headers move into those layered directories, so the combined-graph window source still includes headers by their old flat paths such as graphs/... and shell/..., and it no longer builds. Its includes need to match the new layout so it compiles against the restructured tree.

The combined-graph window source includes its own header and about a dozen project headers through flat paths like "graphs/chart_scene_view.h" and "shell/busy_cursor.h". After the restructure those headers probably sit under app/, draw/ or core/ directories, and the include root probably changes to match. That would leave every one of these includes unresolved. I could add the old subdirectories back to the include path, but that hides which layer a dependency comes from, and the split exists to make that visible. So I spell out the layer prefix in each include.

Each header has to be mapped to its new home. The chart scene painter and picture_file go to draw/graphs. The chart scene view, printer, file dialog and config dialog go to app/graphs. All the shell headers this file uses go to app/shell. The own-header include becomes app/graphs/tfm_comb_graph.h. Sibling sources and the test that include tfm_comb_graph.h need the same treatment. A clean full build of the app target and its tests is the real check that no stale path remains.